The lunar calendar look-up stops at 2011. Any date after 2011-12-31 gets no lunar date, so the month grid and the lunar-table command cannot serve present-day or future dates. Records for 2012 to 2100 are wanted, in the same nine-digit format. The 1912–2011 table must stay exactly as published, and existing callers must keep today's results unless they ask for the longer range. lunar-table users should be able to request the longer range on the command line, and its messages should give the right last date.

Right now LunarYearRecord accepts only rocYear 1..100 and indexes LunarYearTable directly. allRecordsWellFormed checks that one fixed array is nine decimal digits per record. Everything above it, LoadLunarYear and SolarToLunar, returns nullopt past 2011. I don't want to append the new years to the published array. The classic records must stay as published, and the new ones come from a separate tool, tools/lunar-years, which writes them from the majority of four sources. So I keep them in a second array, ExtendedYearTable, filled from an included file. Element i holds RocYear i + 101, and a static_assert checks its size against LastExtendedLunarYear - LastLunarYear.

I make allRecordsWellFormed a template over the array size and assert it for both tables. Callers choose a range with a LunarTable argument that defaults to Classic, so existing behaviour stays the same unless a caller opts in. LastYearOf gives the upper bound. For rocYear up to 100, LunarYearRecord still reads the classic table. Above that, and only under Extended, it reads the extension at rocYear - 101.

The extension can contain leap months late in the year (2033 has a leap eleventh month). walkBack used to count back through regular months only, and that was correct only because no classic record has a leap month after 11. It now has to count the leap month's days too, placed after its month. It also has to pass the table through, so that a January date in 2013 reaches back into the previous year's record correctly. lunar-table gets --extended and a last date that matches the chosen table in its usage and error text.

Tests should check that the classic default still rejects 2012. They should check that Extended accepts dates up to 2100-12-31 and rejects 2101. They should check the boundary records 100/101 and 189. They should also check early-2034 dates that fall in the leap eleventh month.